The Python bindings can fit, forecast and diagnose a SARIMAX model, but only once the user has already chosen the orders. There is no way from Python to get an automatically selected model for one series or for a batch of series. Users want the chosen orders, the trend, the criterion value, the differencing tests' reasoning and the candidates that were tried, so they can see why that model was picked.

The conversion header already turns fit, inference and diagnostics results into Python dicts. It has nothing for the result of the automatic search, so the new `sarimax_auto_fit` and `sarimax_batch_auto_fit` entry points have no way to hand it back. I'll include `auto_fit.hpp` and declare `auto_fit_to_pydict`. It reuses the keys of `fit_result_to_pydict`, so the auto result reads like an ordinary fit, and then adds the chosen order, the seasonal tuple, the trend as "c" or "n", the criterion name and its value. I'll also declare `auto_fit_results_to_pylist`, which returns `{"error": ...}` for a failed series, the same way the other batch lists do.

The edge cases belong in the docs. `d_test` and `D_test` are None where the order was fixed by the caller, or where there is no season. A seasonal step has no p-value, so it gets None. In a candidate, ic_value, loglike and ruled_out are None where they do not apply. Tests should pin down the key order, the None cases, and that warnings are issued exactly once.